The default limit for movies and documents now reaches the largest file FAT can hold (4 GiB minus one byte), but the option page's movie limit box can't show it. The box stops at 4000 MB units, and seeding it rounds down. So opening the page and leaving it untouched quietly lowers the limit. The box should show a value that covers the default, and an untouched page should hand back exactly the largest FAT file size.

Right now `truncatevideoBox` has a hard range of 1 to 4000 units of `size_unit` (1024000 bytes). `reset_boxes` seeds it with `original_max_file_size / size_unit`, which is integer division and rounds down. `exec` writes `value() * size_unit` back to `max_file_size`. That round trip was fine for the old default of 716800000, which divides evenly. `LARGEST_FAT_FILE` is 0xFFFFFFFF, though. Rounding down gives 4194 units, which is just under 4 GiB, and the range cap of 4000 cuts it further. Either way, the limit that comes back is smaller than the one that went in.

I will round up instead, using a small helper that counts the units needed to hold a byte count. With it, the default seeds the box at 4195. I will also derive the range's upper bound from the same helper applied to `LARGEST_FAT_FILE` rather than hard-coding a number, so the bound follows the constant. Rounding up overshoots: 4195 units is more than 0xFFFFFFFF bytes. So `exec` has to clamp the product to `LARGEST_FAT_FILE` with `std::min`. The clamp also stops any top value from claiming a size a FAT entry can't record. The unit count stays small enough that the `int` cast for the spin box is harmless.

The page needs `<algorithm>` for `std::min`. A start-state test should check that the box reads 4195 after reset and that an untouched page leaves `max_file_size` equal to `LARGEST_FAT_FILE`, not a rounded-down or capped value.